Every filesystem test fixture repeats the same work: it makes its own temporary directory with mkdtemp in SetUp and deletes it in TearDown. This copy-paste is easy to get subtly wrong. Fixtures should get a fresh, self-cleaning scratch directory in a single consistent way.

Right now ConfigDirectoryTest builds a "kestrane-cfg-XXXXXX" pattern under the temp directory. SetUp runs mkdtemp on it, asserts success and assigns the result to root_. TearDown then calls fs::remove_all(root_). Several other fixtures copy the same code with different prefixes, and some append a slash to get a string dir_. I want one shared RAII helper, a ScratchDir in the test support code, that makes the directory in its constructor and removes it in its destructor. It needs Path() and, for the slash-terminated callers, Slashed().

The helper member has to be declared before root_. That way root_ can be a const member initialised from scratch_.Path() during construction, and SetUp only creates the "home" and "readonly" entries. In SettingsDirFixture the scratch member stays private while path stays protected, so I need to watch the declaration order there. Fixtures that still have work in TearDown, such as resetting the message-box hook, keep that work and just stop removing the directory. Tests should check that the directory exists while the test runs and is gone once the fixture is destroyed.